Vacuuming a store keeps an extra table in memory with one location entry for every surviving record. It holds that table until the compacted files replace the old ones. On large stores this adds to the vacuum's peak memory, which the single-index design is meant to keep low. I want a vacuum to stop holding this per-survivor location data. Every surviving key must still read back correctly right after the switch, the same as it does after a reopen.

Today the `IndexRenumbering` constructor sizes `locations_` to the live set's cardinality. As `CopySurvivors` writes each record, it stores the record's new location in one of two places. When the index is being rebuilt, it goes into the rebuilt entry through `Locate`. Otherwise it goes into the renumbering through `SetLocation`. `Apply` then copies `locations_[e.id]` into each index entry. That is a whole vector of `KeyIndex::Location` kept alive next to the key index for the entire copy. The header describes an entry without a location as valid: a read finds the record in the record table, as after a reopen. So I can drop the table and have `Apply` leave each entry unlocated. The rebuilt-index path then also skips `Locate`. The cost is that the first read of each key after a vacuum goes through the new record table, which I accept. I still need to check that `insert_or_assign` leaves a fresh entry without a location.

`Cover` still needs the survivor count, so I keep the cardinality as a `uint64_t` and cast it only for the `named` vector. Every copied record is live, and new ids run from 0 upward. So I can build `out.live` with a single `addRange(0, out.record_count)` after the loop instead of adding one id at a time. I should confirm that the range end is exclusive and that an empty store gives an empty set. Tests should check that every surviving key reads its value right after a vacuum on both paths, the renumbered index and the rebuilt one. They should also check that the live set is exactly the ids 0 to count−1, and that `Cover` still rejects an index whose size is wrong.